Check boxes in the app still use the toolkit's stock look. On a dark theme their indicators fade into the page, so it is hard to see whether a box is ticked. Sliders, radio buttons and tabs are already drawn in the theme's colours. Check boxes should be drawn the same way: a visible outline, a filled and ticked state in the primary colour, hover feedback, and a muted disabled state.

`controlRules` builds a stylesheet from `ThemeData` and `ThemeContextExtension` through `filled`, which substitutes placeholders such as `${ring}`, `${primary}`, `${text70}` and `${disabled}`. It covers sliders, radio buttons and tabs, and nothing for `QCheckBox`, so check boxes keep the platform style. I can follow the radio button pattern, which has a ring-coloured border, a primary-coloured checked state and a disabled border colour. I'll give check boxes a rounded square, drawn by the stylesheet, with the same placeholders so they stay consistent across themes. Once the indicator gets a background, the check mark has to come from an image. I'll use a white check mark SVG in the resources, `:/images/check_mark.svg`. That file and its entry in the resource collection probably need to be added alongside this, and that still needs checking. I'll also update the comment above `controlRules` so it lists check boxes.

For edge cases, a checked box that is also disabled should swap its primary fill for the disabled colour, not stay bright. Hover only changes the border. A test or visual check should cover the unchecked, hover, checked, disabled and checked-disabled states. It should also confirm that the image resource resolves, since a missing resource would leave a blank filled square.